The extended path run covers NAT, ports, a voice stream and SIP DNS lookup, but it never checks how SIP signalling itself travels to our main server's SIP mirror. Users need a selectable "sip" section that runs with the others, shows its own text and puts its figures in the report under "sipPath".

Today ExtendedPathsRun builds its list of steps in start() from the wanted sections: locate and DNS work, and the voice stream is paced by pacer_. stop() resets the UDP, HTTP and connect helpers and emits finished if the run was going. There is no SIP step. The SIP mirror test is really a self-contained run of its own, so I will not put its logic into this class. Instead I own a SipMirrorRun as a child object and add a stepSip step when PathSection::Sip is wanted. Its finished signal goes to next() through a zero-delay singleShot, in the same way the other asynchronous steps hand back control, so the chain never re-enters itself from inside the child's signal.

stop() also has to stop the child, or a mirror exchange could keep going after the run is aborted. The header, the section parsing, the config ports (sipPort, secondSipPort) and the report wiring change elsewhere. A test should check that the "sip" section is only scheduled when selected, that finishing it moves the run on to the next step, and that stopping mid-SIP stops the mirror run.